The page tables for the rock-socket highway form (inputs and result columns) mix plain layout data with long inline lambdas. Because each callback has to sit at its fixed slot in the aggregate, a column's file-cell layout ends up split from its label and sort settings by a multi-line body. The sibling forms are being moved to one shared style for these tables. This form should follow it: each entry's data should read as one block, with its behaviour after it. Order, labels, file layout and runtime behaviour must all stay exactly as they are.

Today every PageInput here is one designated-initializer aggregate: id, row, then `.assign` and `.takeBack` lambdas. Every PageColumn is the same: id, shown, then `.cell`, sometimes `.takeBack`, then `.sort` and `.file`. Designated initializers must follow declaration order. So the cell lambda always falls between `.shown` and `.file`. For kSideShare, kSoil and kSoilShare that means several lines of share arithmetic or soil logic sit between the column's header label and its FileCell layout. Reading one column's printed form means skipping over its computation.

The wider project is moving the callbacks out of the aggregate and into chained calls that come after the closing brace: `.assigns(...)` and `.takesBack(...)` on PageInput, `.writes(...)` and `.takesBack(...)` on PageColumn. The shared layered-rock result columns, GzSocketForm and TZKW_FRM_GBZJ3 are being rewritten in that style. This form should match so the tables read the same everywhere. I could instead reorder the struct members so the lambdas come last. That would still leave the lambdas inside the aggregate and would break every other initializer that names those fields in the current order. The trailing-call style keeps the aggregate pure data and puts behaviour visibly after it. It also lets an entry with no callback simply omit the call.

The conversion should be mechanical. Each lambda moves unchanged into the matching call. The captures, parameter types and explicit `-> Cell` return types stay where they are, because the branches return different ResultRow factory results. The comments about the negative depth, the integrity cell and the rock side's share stay attached to their entries. Entries that have no callback today must not gain one. kGrade and kIndex only assign, with no take-back. kNumber and kRemark have no cell lambda in this form. kCb and kBasisCol have no `.file`. Their braces now close right after `.shown`, and the writer is chained on. kSoil is the only column here with both: its writer comes first and then its take-back, which sets `cbb_tuchengshu` from whether the soil cell reads "-". kDepth's take-back still resets the two combo boxes before writing the depth cell.

This depends on the PageInput and PageColumn templates having those chaining members. Each member has to return the entry by value (or as an rvalue) with the callable stored, so the result can sit directly in the braced list inside the static initializer. I need to check that the members exist, probably added alongside the other forms, and that they store the callables in the same fields the runtime reads. I also need to check they are usable in that static-initialization context. If the old field names are being made non-public, every other form must be converted in the same pass. Any leftover `.cell =` or `.assign =` would stop compiling, which is a useful check that nothing is missed.

The edge to watch is order. The initializer lists build tuples or vectors whose position matters for grid columns, file cells and taken rows. So no entry may move, and each chained call must attach to the right entry, not to the next one across a comma. The closing braces around FileCell::Custom with the inner FF::Custom lambda are easy to misplace. The added `}` after the `.file` argument must close the PageColumn, not the Custom call.

A test should pin down unchanged behaviour. For a fixed set of combinations, the result grid cells and the written file lines should match byte for byte the output before the conversion, including the "-" placeholders and percentage rounding in the share columns. Taking a result row back should set the same grid cells and combo indices as before, including `cbb_tuchengshu` for a row with and without soil. Assigning an input combination should fill `StringGrid_YC1` and `cbb_chazhiyiju` identically for both basis values.